Secondary text inside clickable rows draws in the wrong colour. In the settings font list, each row's sample line ("Vom Schreiben und vom Bleiben.") should look like the other muted captions, but it appears in the full button text colour. The region line under a place search result has the same problem: it should match the muted current-place text. Separately, the font-size slider has no visible title, so nobody can tell what it controls and it has no name for keyboard or screen-reader use. It should carry a visible "Schriftgröße" title that is tied to the slider.

SecondaryLabel calls recolour() in its constructor to get the muted look, and outside a button that works: sizeLabel draws in a colour different from the view's WindowText. Rows in the font list and the place results are buttons, though. A label without an explicit foreground role probably takes its parent's role, which inside a button means ButtonText. So the muted colour that recolour() sets is probably never the one used to paint. The fix I want is to pin the label's foreground role to QPalette::WindowText in the constructor. I could instead also recolour ButtonText inside recolour(), but setting the role once fixes every SecondaryLabel wherever it sits, and it keeps recolour() touching a single role. I still need to check that recolour() does write that role.

For the slider, I add a plain QLabel titled "Schriftgröße", named sizeTitle, above the slider row in the size group. I set its buddy to m_sizeSlider so focus and accessibility have something to point at.

In the tests I add a small helper, drawnColour, that reads palette().color(foregroundRole()). That is the colour the label really paints with, which may differ from whatever sits in its WindowText slot. For the font rows I take the colour sizeLabel draws as the reference for secondary text. I assert first that it differs from the view's WindowText, otherwise the comparison would pass even if nothing were muted. Then every row's sample must draw in exactly that colour. For search results, the region label of the first row must draw the same colour as currentPlace(). For the slider, the test pins down that the title is visible, reads "Schriftgröße" and has the slider as its buddy.